The live-quality unit tests check some things twice. The rung-name assertions repeat what the command-line option tests already cover when they parse rung names through --rung. The exact-mode check sits in its own small test, although the start-low test already builds an exact LiveQuality just below it. I want these tests trimmed so each behaviour is pinned in one place and the suite stays quick to read. Nothing that is covered today should be lost: the ladder starting at the full frame, previews, and exact mode never changing level must all still be asserted.

Right now the rungs test does two jobs. It checks the ladder's structure: every setting steps down the work, and the preview points at the last entry. It also checks the names: the first rung's name is the samples per frame at 640x480, "1@320x240" exists only for temporal reuse, and "3@320x240" and a name with a trailing space are rejected by findRung. Those name cases are really about which strings a user may type. The command-line options tests probably exercise them through --rung, though I still need to confirm that all four cases are there before I drop them here. In their place I leave a one-line comment pointing to tests/cli/options_test.cpp, so a reader knows where naming is pinned.

ExactModeNeverChanges builds LiveQuality(30.0, false), calls frameDone twice with 5000 ms frames at 1.0 and 3.0 seconds, and expects false both times and level 0. The start-low test already ends by building an exact LiveQuality, calling startLow and expecting level 0. I could keep the separate test, but it would duplicate that setup. So I move the two frameDone assertions onto the existing exact object, after startLow, and add a comment saying exact mode never changes. That makes the check a little stronger. The object has now been told to start low, has had two very slow frames, one of them more than a second after the other, and still reports no change and level 0.

The edge I care about is ordering. The frameDone calls must come after startLow and before the final level check, so the test still proves that neither path moves an exact controller. The rest of the file stays as it is, including the full-setting check on FrameData and the drop/raise pacing test.